The file holding both the link settings and the COM port map is named throughout as if it held only link settings. Its name sits in a separate small header. Callers and comments mislead about what the file holds. It should be named and reached as the user's settings file, from one header.

Today the file name is the constant kLinkSettingsFile, pulled in from settings_file.h. The path for messages comes from linkSettingsFilePath. Yet portMapEntry and storeDeviceForPort read and write the port map in that same file. Their comments say the map is loaded alongside the link settings. The upload dialog and the console report that path when a port fails to open or a mapping is printed. The SettingsStore comment on open also names the link constant. I keep one file rather than splitting the map out, because splitting would change where users' data lives. Instead I rename it to kUserSettingsFile and userSettingsFilePath, and declare it beside openUserSettingsFile and userSettingsLocation. That header then needs <string>.

The stored file name itself should not change, so existing settings are still found. Every includer of settings_file.h needs to move to user_settings.h: the port map, the upload dialog, the console settings, the settings store header and one more source file. The settings implementation file drops its include of the old header. I still need to check that nothing else includes the old header before it goes. A test should check that the reported path and the file the store opens are the same. It should also check that a stored port mapping and stored link settings both land there.